The workspace model only imports older per-bot thread files into the chat history store, and only cleans them up when history is switched off, if some outside code has installed the right callbacks. Without them, a user's earlier conversations never show up in history and the old files linger forever. The model should do this itself: import the old threads once, keep each bot pointing at its imported conversation, report a failure in the UI, and delete the old files only once they are known to be imported, never before.

Today, when history is turned on, the model opens the chat store and then checks `importLegacyThreadsHook`; if it is unset, nothing is imported. `stopKeepingHistory` likewise calls `removeImportedLegacyThreadsHook` only if someone set it. Bootstrap and send go through `refreshHook` and `restoreThreadsHook` in the same optional way. So the actual behaviour depends on wiring done elsewhere, and a model built without it quietly skips the migration. I want the model to own the import and removal, and to call refresh and thread restoring directly, so the hook members can go away.

The import works like this. I ask the store whether the migration under a fixed source name is already marked complete. If it is, I set `legacyImportCompleted` and stop. Otherwise I read every thread from `threadStore_.loadAllStrict()`, skip threads with no turns, and turn each into a legacy conversation with a fresh id. Its title is the first user turn's text, or the first turn's text when no user turn exists; skipping empty threads is what keeps `front()` from being used on an empty list. Each turn becomes a message whose role comes from `isUser`, whose status is failed or complete, and which keeps its receipt id. I then hand the conversations to `importLegacy` together with the current scope.

If the outcome is `imported`, I point each bot at its new conversation with `try_emplace`, so a bot that already has a conversation id keeps it, and then I save bot state. The marker-found path sets completed, and a successful import clears the failed flag and sets completed. Any exception sets failed, clears completed and shows the import notice. I do the UI updates after the try block rather than inside the handler, and I check the `QPointer` guard after every suspension because the model may be gone by then.

Removal is the delicate part. If the import has completed, `stopKeepingHistory` clears the old thread files right away. If it failed, I leave them, since those threads exist nowhere else. If there is no chat store yet and no failure, the user may be turning history off before the store has opened. In that case I only record that removal is pending, and I apply it the next time an import finds the completion marker. When no marker is found, I drop the pending flag and import instead, so files that were never imported are never deleted. When a store is open but the import has neither completed nor failed, nothing happens.

The same import runs from `startKeepingHistory` and from `openChatHistory` at bootstrap, so both call it directly now. The header must lose the hook members and declare the new methods. It also needs the pending-removal flag, and it probably keeps the `legacyImportFailed` and `legacyImportCompleted` flags behind the existing properties.

Tests should check several things. Turns map to messages with the right role, status, receipt id and title, and threads with no turns are skipped. A second open with the marker present imports nothing. Existing conversation ids are not overwritten. A throwing store sets failed and the notice and leaves the old files in place. Stopping history after a completed import deletes the files. A stop before the store opens deletes them only once a later open finds the marker, and never when it has to import.